The German messages that Brixolt writes to standard error still put names in plain ASCII double quotes, for example the article SKU in "ERROR Artikel "RS-N17": …". The wording should use German quotation marks („…“) so operators read consistent, properly typeset German text. The tests against the real shop must expect this form.

The test ANewProductTheShopRefusesLeavesNothingBehind runs an article job against the real shop. The shop refuses the product RS-N17. The test then looks in standard error for "ERROR Artikel \"RS-N17\": " followed by the shop's message. The message catalogue is switching its quoting to „…“, and the program will probably print the SKU between those marks too. Once that happens, the old search text no longer matches, and this test fails even though the behaviour is still correct.

I write the marks as the UTF-8 escapes \xE2\x80\x9E and \xE2\x80\x9C. That keeps the source file ASCII-safe, and it is the same spelling the mock-shop CatalogueTest cases use for "N-17". The `shown` suffix and the other checks stay the same, so the test still pins down that the SKU and the shop's reason appear together and that RS-N17 is not left in the product list. I should still check for any other real-shop expectation that contains straight quotes around an article name.